Renaming a batch changes the letter case of the name part but never touches the extension. Someone who wants "Photo.JPG" to become "Photo.jpg", or every extension in capitals, has to spell out a new extension by hand, and that only works when all the files share one. The wanted outcome is a separate extension-case choice: unchanged, lowercase or uppercase. It should sit beside the name-case choice, be saved in presets, and be settable on the command line with /extcase=. It matters because cleaning up mixed "JPG"/"jpg" collections is a common need.

Today RenameOptions has one case choice, caseMode, and ApplyLetterCase applies it to the name. There is no way to act on the extension alone. I am adding an ExtCaseMode enumeration with Unchanged, Lowercase and Uppercase, and an int extCase field that defaults to Unchanged. It is a separate field rather than new caseMode values because users want, for example, a lowercase name with an uppercase extension, and because title case means nothing for an extension. Like the other choice fields, it holds a drop-down position, so SelectedExtCaseMode has to map out-of-range values to "no selection". ApplyExtensionCase treats no selection as Unchanged.

On the command line, /extcase= should accept "unchanged", "lower" and "upper" in any capitalisation, parsed by ExtCaseModeFromText. The key name also has to match in any case, since /EXTCASE=Unchanged must work. An empty value, a wrong word such as "title", or anything with a trailing space should leave the current option alone, the same way the other keys behave. Setting /case= and /extcase= together must set both fields independently.

Presets need the most care. A file saved before this option existed ends with touchModifiedNow. When such a file is loaded, a missing extCase must become Unchanged rather than keep whatever the window holds, so that the file renames exactly as it did when it was saved. That is why I am giving Choice an optional value to use when the key is missing, instead of the usual "keep current". New saves write extCase last.

For tests, I want table rows for the key and the text parser, round-trip preset tests, and a FAT-volume test. That last one checks that a change only to the extension's case goes through the two-step case-only rename and that undo restores the old spelling. The fixture CurrentOptions should also set extCase to a value other than the default, so that the keep-current assertions actually prove something.